Controls in the editor give no feedback when the pointer is over them or pressing them. They also show nothing when the keyboard moves focus to them, and a double click can only restore the default value. Plugin authors want four things. Controls should be able to look lighter while hovered and lighter still while pressed, whether they are drawn in plain colours or from an image strip. A focused control should show a visible frame. The cursor shape should be choosable per control. A double click should be able to run a custom action instead of resetting.

Right now CControl only tracks value, tag, listener, back offset and the double-click timing used by checkDefaultValue. Each control's draw picks a colour or a strip offset from its value alone, so there is no hover, press or focus state a drawing routine could consult. I want that state to live in CControl, with one place each for the colour rule, the strip rule and the focus frame. CToggle, CDial, CStepSwitch and CValueEntry then only wrap what they already draw and call drawFocusFrame last.

setHovered and setPressed return early when nothing changes. They mark the control dirty only if pointerLooks is on, so controls that opt out never redraw for the pointer. For plain colours, lookColor moves each channel toward white: a quarter of the remaining distance when hovered, half when pressed. Alpha is left alone. For strips, firstLookFrame works out how many sets of `frames` frames of the control's height the strip holds. It picks set 1 for hover and set 2 for press. If a strip has no pressed set, a press falls back to the hover set. It returns 0 when the looks are off, when frames is not positive, or when the control has no height. The double-click action is copied before it runs, because the callback may replace or clear itself. The focus frame is two one-pixel rectangles, the second inset by one, and is drawn only when the parent frame reports that it shows focus for this control.

Tests should check several things. First, the lightening values, for example that a channel of 0 stays 0 when the looks are off. Second, set selection for strips holding one, two and three sets. Third, that a pressed control using a two-set strip draws from the hover set. Fourth, that toggling the looks marks the control dirty. Fifth, that takeDoubleClick returns false when no action is set.